The undo/redo benchmark fits two statements into its else branch by joining them with the comma operator. That form is easy to misread and to break when someone edits the branch. The branch should read as plain separate statements, matching the style the tests are moving to, and the benchmark should behave exactly as it does now.

In BM_UndoRedo, the step between BeginStep and EndStep either moves the middle handle or, when state.range(0) is not zero, removes the first handle and the first XObject. The removal is written as one expression statement with a comma operator, so that the unbraced else covers both calls. It works, but it hides the second effect. If someone later splits it or adds a line, only RemoveAt on m_handles would stay under the else, and the deletion benchmark would quietly measure something different.

I'll brace both branches and put each RemoveAt on its own line. Braces are needed. Without them, splitting the call would change control flow. The two calls still run in the same order inside the same step, so the undo/redo work being measured stays the same. The edit-step tests hold the same comma chains in their lambdas, and they get the same treatment for consistency. There is no new behaviour to test. The benchmark only needs to build and run both range variants as it did before.